The rename log's first line is the folder with an extra path separator appended, so it never matches what the user typed. As a result, the undo confirmation and the "folder is gone" message quote a changed path. A plain one-line text file ending in a backslash also counts as a rename log. The log should record the folder exactly as typed, and a file should count as a rename log only if it has step lines. Old logs whose folder ends in a separator must still undo.

Today a run writes the folder followed by a separator and CR LF. For example, the main-window test expects the text in IDC_FOLDER, then "\\", then "\r\n". Undo relies on that trailing separator. A file whose only line is "C:\\" counts as an empty log and gets the "no undoable renames" message. The test helper Question also has to glue "\\" between the folder and the closing quote. The fuzz generator mirrors this rule in DocumentIsRenameLog, which decides whether an editor-like document is a log by checking whether its single line ends in the separator. That is a heuristic, and it can mistake a user's text for a log. I'll write the folder verbatim and have the undo side recognise a log by its step lines instead. A file with a folder line but no TAB line is then simply not a log. That lets me drop DocumentIsRenameLog and userFileIsLog, since MakeDocument never produces TAB.

Edge cases matter. Earlier logs may end the folder with a separator or not, so MakeEarlierLog should pick either at random. A log whose only steps failed, like "move failed (error 5)", has steps but nothing that moved a file, so it should still say there is nothing to undo. That case replaces the old "C:\\" case. The tests should pin down four things: the log's first line equals the typed folder, the confirmation quotes that folder unchanged, the gone-folder message quotes "C:\\qb-gone" as written, and a single folder line is reported as not a rename log. The undo parser and any code that joins the folder with file names probably need a look so they add the separator themselves.